Advancing the day does nothing on its own at the moment. The world facade hands the whole day advance to an unbuilt stub, so the calendar never moves unless a test swaps in its own behaviour. I want a real day's tick. It should step the date and run the daily, weekly, month-end and year-end work, plus the season's turning points: end of season, play-off finals, new season, cup draws and awards. Many of those steps belong to parts that are not built yet. They must stay reachable and replaceable, and each call must be noted, so the tick's order can be tested now.

Right now SeasonEngineSeam has one advanceDay pointer, described as the end-of-day step. GNW_AdvanceDay sets the busy pointer, calls it, and then compares SeasonCounter to decide whether to snapshot the human club's squad progress. The stub only notes "AdvanceDay". The date never changes, and none of the work a day should trigger is visible. The day advance itself is calendar logic I can write now, in the season calendar module. The problem is that almost everything it triggers belongs to the club simulation or to the season engine's unbuilt pieces.

So I am dropping advanceDay from the season engine's table, and GNW_AdvanceDay will call the new tick directly. Each unbuilt step the tick reaches becomes its own pointer in the table of the part that owns it. The turning points go into SeasonEngineSeam: endOfSeason, addPlayOffFinals, startNewSeason and drawCupRound. The five honours selectors also go there, and each takes a division from 0 to 5. The club-side steps go into ClubSimSeam, grouped by when they run: every day, month end, weekday 2, the week's first day, and the new year. I am keeping the existing updateTransferWindows for the daily (1, 1) call rather than duplicating it. I could have opened a separate seam just for the tick. But ownership by part is how these tables are already organised, and when a part is built it should set its own pointers in one place. The header comments will record each step's trigger and the order the tick runs them, so whoever implements a step knows when it fires.

Some details need care. The unrest event fires on only about one day in seven, so a test should not depend on it appearing. Game country 2 starts its week on weekday 1 instead of 0. The weekly money totals are cleared between buildReputationTable and weeklyWagePayments. The play-off finals come 17 days after Postdate. startNewSeason resets DayOfSeason to 0. The honours selectors run for each division, for the four season awards on 15 June and for manager of the month at a month end. The tick also needs the raw month lengths, so the calendar's private table has to be exported as DaysInMonth.

The stub tables are filled by position, so every stub has to match the new field order. Removing advanceDay shifts every season initializer after it. I need to delete its stub and append the new ones in exactly the order of the struct, with note names that tests can count. The header comment at the top should also say that the day's tick, not only the facade, calls into these tables.

The bridge test should assert that one advance from the fixture's starting date gives DayOfSeason 1 and DayOfMonth 11, and that the busy pointer brackets the whole sequence. It should check DailyClubAI is noted once and there is no snapshot. It should then set the last day of a season and check that SeasonCounter goes up, and that StartNewSeason comes right before the snapshot for the human club.